On the IMX335, a sensor-timed exposure near the top of the allowed range does not come out long. The driver accepts up to 0x1FFF8 lines, but the stretched frame (lines plus the 9-line shutter margin) then no longer fits the sensor's 17-bit frame-length register, so the top bits are lost and the sensor runs a very short frame. The longest requests should give the longest frame the register can hold, and the reported exposure time should match the exposure actually taken.

SetExposureLinesSensorTimed clamps the request to kMaxExposureLines, 0x1FFF8, stores that as mExposureLines and derives mExposureTimeUs from it. When a long exposure stretches the frame, the frame length becomes lines plus kShutterMargin (9), with the shutter register at 0x3058 holding the margin. The frame-length register at 0x3030–0x3032 holds only 17 bits, so its maximum is 0x1FFFF. Any request from 0x1FFF7 upward therefore produces a frame length of 0x20000 or more, which the register truncates, giving a near-zero frame while the driver reports a long exposure.

The fix is to cap the sensor-timed path at 0x1FFFF minus the margin, 0x1FFF6, instead of reusing kMaxExposureLines. I'll name both the register limit and the derived line limit so the arithmetic stays visible. The FPGA-timed path also clamps to kMaxExposureLines, and its comment says it shares the sensor-timed ceiling. After this change that is no longer true, so I'll reword the comment to explain only why that ceiling exists there: so L + 9 cannot wrap around 32 bits. I won't change that path's limit here.

The test should step across the boundary. 0x1FFF5 gives frame 0x1FFFE and 0x1FFF6 gives exactly 0x1FFFF. The requests 0x1FFF7, 0x1FFF8, 0x20000 and 0xFFFFFFFF should all produce frame 0x1FFFF with 0x1FFF6 stored lines. The test reads back the full three-byte register, checks that shutter plus lines equals the frame length, and checks that the reported time matches the stored lines times the line period. It then returns to 1000 lines to confirm the frame length of the speed, 4024, comes back.